RunWhilePainting, the helper that runs work off the GUI thread while the window keeps painting, depends on QtConcurrent and the shared thread pool. Its result handover rests on an atomic flag whose final acquire load is thrown away. The rest of the network code is also moving off QtConcurrent. I want this helper to stop needing it too, with a result handover whose ordering is plainly guaranteed.

Today RunWhilePainting starts `work` through QtConcurrent::run and waits on the returned QFuture with WaitWhilePainting. It then calls waitForFinished and reads `result`. The `ready` atomic is stored with release in the worker, but the acquire load is cast to void and proves nothing. The ordering really comes from the pool task finishing, and the comment has to explain in detail why the future's own result isn't used. Engine is also dropping QThreadPool and QtConcurrent in favour of its own WorkerPool. So I'd rather not keep the global pool alive for this one helper, where the work could also queue behind other pooled tasks.

I'll give the work a std::thread of its own and signal completion through a QFutureInterface<void>. I call reportStarted up front and hand its future to WaitWhilePainting. The worker emplaces the result and then calls reportFinished, and after the wait I join the thread. The join gives a clear happens-before for `result`, so the flag goes away. Capturing `work` by reference is fine because the thread is joined before the function returns.

One edge case is an exception from `work`: on a bare std::thread it no longer reaches the caller the way a QtConcurrent future would carry it, so I need to check that callers don't rely on that. A test should run a work that returns a value, ideally a move-only one, while paint events keep arriving. It should check that the value comes back intact and the call returns only after the work is done.